The check that a point's N, E and Z are all finite is written twice, once with the exchange formats' table and once with the written-only formats (csv, GeoJSON, DXF). Infinity and NaN have no place in any point file, frame or drawing, so every format should refuse them by one shared rule that lives with the point itself. That way the formats cannot drift apart, and any future format can use the same test.

Today this file has its own `finiteCoordinates`, which calls `std::isfinite` on n, e and z and is the only reason it includes `<cmath>`. The point-formats file has an identical `finite` helper for csv, geojson and dxf. The rule belongs to the point, not to any format, so I am declaring `hasFiniteCoordinates` next to `PointRecord` and defining it in the record's source file, which now takes the `<cmath>` include. Here I drop the local helper and the include. The TopCom, SV300, GuangZhouKass and SouthKass entries point their can-hold slot at the shared function. Ruvo keeps `pointTextCanHold`, because its fixed columns need more than finiteness. I am folding the reason into the comment above `kFormats`, so the note about "inf" and "nan" stays with the table.

In the same pass I am moving `writeExchangeLine` and `readPointLine` out of the point-formats file into an `ExchangeLine` header. The files that used them, including a test, need that include, and one of them takes it instead of `PointFormats.h`. I still need to check that nothing else reaches them through the old header. Tests should check that each of the four exchange formats and the three written-only formats refuses a point with infinity or NaN in N, E or Z, and still accepts large finite values.